UI tests and automation cannot reliably find the About panel's build, version and notice labels or its product link, and several other panels have similar gaps. Each such control should be addressable by a stable, hierarchical identifier, so that tests can locate controls without depending on panel internals.

Right now AboutComponent creates buildLabel, versionLabel, noticeLabel and the HyperlinkButton link with no component IDs. Its header exposes getBuildLabel, getVersionLabel, getNoticeLabel and getLink, probably only so tests can reach the widgets. That ties tests to the class layout. Elsewhere the code already gives controls IDs, for example ipEditor's "network/ip" and inputButton's "input/" plus the MAC. Following that convention, I give each About child an ID under an "about/" prefix and drop the accessors, not add more of them. The same pass fills the gaps in the network, info, events, store-preset, update-details and main-setup panels.

Before the getters go, I need to check that nothing else in the project calls them, since any caller must move to an ID lookup. A test should construct AboutComponent, find each child by "about/build", "about/version", "about/notice" and "about/link", and check that each ID is present and unique within the component.